Persons who share a surname and first name come out in varying order. The order depends on which ids were asked for, or on how the group's members happen to be stored, and it can differ between the database lists, the training results table and other sorted lists. Every list of persons should use one order that is always the same. Same-named persons should come by their id.

Today PlayersDatabase::lessBySurnameName compares surname and then first name, both case-sensitively, and stops there. Two persons with one name are therefore equivalent, and std::sort may leave them in any order. playersOfGroup and playersByIds then need not keep the order of the input either. TrainingPlayerItem::lessBySurnameName repeats the same two-key comparison, and another sorter copies surname and name into its own key and adds the id only as a last resort. That makes three copies of the rule, and they can drift apart. Adding the id to the database comparator alone would fix this file and leave the other places inconsistent. Instead I want one Player::lessByName that compares surname, then name, then nID. Every sorter should call it. The database keeps only a file-local wrapper for pointers, and its static member and that member's header comment go away. Unknown ids in the other sorter still come after known persons, by id.

Tests should check that same-named persons come out by ascending id. This must hold for playersByIds with the ids asked in different orders, and for playersOfGroup. A test should also cover the training item comparator in both directions.